Frame files can hold wildly out-of-range numbers: a background value like 1E+30, a timer of 1E+12 seconds, or text box positions of ±1e300. Today these are not reliably turned away. The game should report each bad value in its usual message, skip a frame that cannot load, and keep running with sane values. It must never obey them or crash.

The open-frame tests already check that a malformed frame file is reported and that the game goes on, leaving the current frame as "Hall". What nobody pins down is numbers that parse fine but are absurd. A background of "1E+30" reads as a valid double, yet it overflows any integer colour or index it is cast to. A timer of "1E+12" seconds, once turned into a millisecond interval, overflows the int the timer takes. Text box coordinates of ±1e300 are far past any widget geometry. Converting a double to int out of range is undefined behaviour, so the loaders probably need explicit range checks before they convert, rather than trusting that the string parsed.

The behaviour I want is this. A frame whose background value is out of range fails to load with "Unable to load the frame called 'Hall'". An oversized timer reports "Unable to load timer duration." but the frame still opens. Text boxes with extreme positions still count, so Text.Count() is 2, even though the frame file holds only one box. The test should assert each message appears exactly once, that Slow becomes the current frame, and that nothing crashes along the way.